When the program shows a message box or asks a question while one of its database connections is still inside a transaction, the company file stays locked for as long as the box waits for the user. Every other program using that file is locked out until someone clicks. Messages raised by work inside a transaction should reach the user only after the transaction has ended. Tests should catch any box that appears while a lock is held.

Right now SQLiteTransaction begins with BEGIN IMMEDIATE, BEGIN or a savepoint. Anything inside it that calls Prompt::message shows the box at once, with the lock still held. A Prompt::HeldMessages mechanism already exists to collect messages and show them later. The outermost transaction should own one, emplaced after BEGIN succeeds and shown after commit. The member goes last in the class so it is destroyed after the destructor's rollback, which means a failed or abandoned transaction also shows its messages once the file is free. Savepoints do not need their own holder, because the outermost one covers them. Transactions on two connections can end in either order, so HeldMessages::show must unlink its own entry wherever it sits in the chain, not just pop the top one.

For the tests I want a static fileHeld() that reports a connection in a transaction or with a busy statement. The busy-statement case matters because an open RowSet keeps a read lock too. TestPrompt should call it on every message, question and file dialog and fail if a box shows while the lock is held, with a flag for tests that hold a transaction open deliberately. A whileShown hook lets a test act as another program while the box is up. The DataVersion accessor lets a test check whether another connection committed meanwhile. Tests should pin down two things: a message raised inside a transaction appears only after commit or rollback, and holders that end out of order still deliver every message.